When the search indexes are rebuilt after a large load into the in-memory database, the engine sorts every word of the portfolio in memory. The load's peak memory therefore grows with the size of the portfolio. I want that peak held down for large portfolios without making the rebuild slower.

Today RestoreSearchIndexes commits any open transaction and then runs the WordIndexes(false) statements directly. Building those word indexes makes SQLite sort every word in the portfolio. The in-memory database probably keeps temp_store set to MEMORY, so that sort stays in RAM and the load's peak grows with the portfolio. I don't want to drop the in-memory temp store for good, because other temporary work benefits from it. So I'll give the base class a virtual hook, IndexBuildSettings(building), that returns no statements by default. RestoreSearchIndexes runs the hook's statements before and after the index build. TVXInMemoryDB overrides it to switch to PRAGMA temp_store=FILE for the build and back to MEMORY afterwards. The spilled sort should also be faster.

A temp_store change only takes effect once no statements are pending. That means committing alone isn't enough: the engine's open cursors have to be finished too. I'll call FinishStatements() instead of the conditional CommitTransaction(). Whether FinishStatements commits any open transaction still needs a look. Other drivers keep the default hook, so their behaviour should stay the same. A test should check that, after a rebuild, the indexes exist and word searches still find every place.